The two classes that own the table handles have opaque names, Tdata and TCDdata. One holds the ledger, the classifiers, currencies, work tables and print tables. The other holds the debts and their repayments. Every classifier function and every database bind/open/close function takes them by these names, so a reader can't tell from a signature which tables a function touches. I want both classes to have descriptive names that say what they own, used consistently in every declaration and definition. Behaviour must not change at all.

Today the classifier header forward-declares `Tdata` and `TCDdata` and takes them by reference in each account and group function. That covers `AccountNames`, `AddAccount`, `DeleteAccount`, `RenameAccount`, `MoveAccount`, `GroupTable`, `SubGroupTable`, `AddGroup`, `AddSubGroup`, `DeleteGroup`, `DeleteSubGroup`, `RenameGroup` and `RenameSubGroup`. The comments around them talk about accounts, groups, ledger entries and debts. The parameter types say nothing of the kind. A reader has to open the class header to learn that `Tdata` owns `tbData`, `tbGr1`, `tbGrR` and the rest, and that `TCDdata` owns `tbCredit` and the `tbOplataCredit` handles.

The cause is only naming. The classes are non-copyable owners of `TableHandle`s for the whole run, and their comments already describe them well: one owns the ledger, classifiers, currencies, work and print tables, and the other owns the debts and repayments. I will call them `LedgerTables` and `DebtTables`. Those names match the comments and the way the functions use them: `data` for the ledger side and `cd` for the debt side, which only `RenameAccount` and the database functions need. I considered a type alias that keeps the old names working. I decided against it, because it leaves two names for one thing, and the point is that the old names stop appearing. A plain rename of the class, its constructor and its deleted copy operations is the honest form.

I will keep the parameter names `data`, `d` and `cd` as they are. Renaming those would widen the change and mix concerns, and with the new type names they read fine. The member handle names such as `tbData`, `tbGr1` and `tbCredit` also stay. They are bound by name in `BindDatabase` and referred to widely, so renaming them belongs to a separate piece of work if it happens at all.

The same rename has to reach every place that uses the classes. In the class header and its source that means the class definitions, the constructors, `BindingOrder`, `OpeningOrder`, `BindDatabase`, `OpenDatabase` and `CloseDatabase`. In the classifier source it means the definitions of every function declared here, plus the file-local helpers `RenameInLedger` and `RefreshLedger`. Other code probably also names these types: the main window, any dialogs, and wherever the two owner objects are constructed. I still need to search the whole project for both old names, including comments and any forward declarations elsewhere, so nothing is left half-renamed. The build will catch code references, but only a text search will catch comments.

There are few edge cases, since behaviour is unchanged. The forward declarations must match the new class names exactly. If they don't, the header declares unrelated incomplete types and the calls fail to resolve. I must also make sure the new names don't already exist in namespace `zovi` or collide with anything in Qt. One long signature, `RenameAccount`, and the `BindDatabase` line grow past the usual width. I can rewrap them, but leaving them costs nothing functionally.

For testing, nothing new needs to be pinned down. The existing tests of adding, renaming, moving and deleting accounts and groups, and of binding and opening a database folder, should compile against the new names and pass unchanged. That is the evidence the rename altered nothing but names. A clean build with no remaining references to `Tdata` or `TCDdata` anywhere in the source is the real acceptance check.